When the target price is unusable, the figures box shows "Precio objetivo = Precio objetivo: escriba un número mayor que cero". The input's name appears twice. The figure's label already names the input, so its text should give only what is wrong.

Separately, the message for a bad confidence level says "Nivel de confianza", but the form labels that control "Nivel de confianza (%)". Every message should name an input exactly as the form does, so users and screen-reader users can match it to the field.

The chart's spoken description should still give the full sentence for a bad target.

Today `MessageOf` builds every message as the input's name from `NameOf`, a colon, and the complaint. The one exception is `ResultBeyondRange`, which falls out of the switch to a fixed sentence naming Rendimiento, Volatilidad and Tiempo. `ViewOf` uses that whole message as the text of the target figure, whose label is already `NameOf(DistributionInput::Target)`. That is where the doubled name comes from. `NameOf` also hard-codes "Nivel de confianza" for the level, while the target's name comes from `ControlOf(DistributionControl::Target).accessibleName`. The level's name has drifted from its control, whose accessible name carries "(%)".

The naming fix is simple: take the level's name from `ControlOf(DistributionControl::Level).accessibleName`, as the target already does. The name then cannot drift from the form again.

For the duplication, I could strip the "name: " prefix off the message inside `ViewOf`, but that is string surgery on text I just built. Instead I will split the complaint out into its own function. `ProblemText(kind)` returns only what is wrong, such as "escriba un número mayor que cero". `MessageOf` then composes the name, ": " and that text. The figure uses `ProblemText(problem->kind)` alone, so it reads "Precio objetivo = escriba un número mayor que cero". Every other message keeps its exact wording, because the composition produces the same strings as before.

`ResultBeyondRange` needs care. Its message has no input name in front and names three inputs in a sentence of its own. So `MessageOf` checks for that kind first and returns the fixed sentence unchanged. `ProblemText` still needs something to return for that kind so its switch is total. I will give it "el resultado excede el rango de los números". That text only surfaces if a target problem ever carried that kind, and I don't expect one to.

`DescriptionOf` currently takes the figures and appends `figures.back().text` when the target is a problem. That coupling breaks once the figure text loses its name: the spoken description would say "escriba un número mayor que cero" with no hint of which input. It was also fragile on its own terms, since it depended on the target figure being last. I will drop the figures parameter and have `DescriptionOf` take the problem from `d.target` with `get_if` and append `MessageOf(*problem)`. The description then keeps the same sentence it has today, "Precio objetivo: …". The call in `ViewOf` changes to match.

The tests that expect "Nivel de confianza: …" need to expect "Nivel de confianza (%): …". The bad-target figure test should expect the name only once. I also want a case where two inputs are bad at once, say a price of 0 and months of -1. It should report only the first input read, here Tiempo, which pins down the reading order that the header comment on `DistributionOf` should state plainly. Beyond that, a test should check that the description for a bad target still contains the named message, and that the result-out-of-range sentence is unchanged.